Holding Alt and typing digits on the numeric keypad enters a character by its code. When the terminal has the kitty keyboard protocol switched on, the top-row digits must not start or feed such a code, because that protocol already gives the keypad its own distinct sequences. Today Alt with a top-row digit can still be taken for the keypad's. Without the protocol, a bare ESC plus digit cannot be told apart and should keep counting as the keypad's. Separately, application-mode keypad decoding is only checked for a few keys, and every key should be covered.

The decoder test table checks application-keypad input with only four sequences: ESC O p, ESC O y, ESC O k and ESC O M. Those cover '0', '9', '+' and Enter. The rest of that range, from ESC O j through ESC O x, is never checked, so a wrong entry for '*', ',', '-', '.', '/' or the middle digits would pass unnoticed. I want one case that sends every key from j to y plus M in order and expects '*', '+', ',', '-', '.', '/', then '0' to '9', then Enter. Because each entry in kCases also runs through SplittingAtAnyByteChangesNothing, the new case gets split-point coverage for free.

The larger problem is Alt with a digit. Typing a character by its code should only happen with the keypad's digits. In legacy mode a terminal sends Alt+digit as ESC followed by the digit, with nothing to say whether the key was on the keypad or the top row. The decoder therefore reports ESC 1 as the keypad's 1 (scan 0x4F) with Alt, and ESC 0 as keypad 0 (scan 0x52) with Alt. That is the only reading that keeps code entry working there, and it should not change.

Once the kitty protocol is on, the keypad has its own codepoints: 57400 for keypad 1 and 57399 for keypad 0. A top-row Alt+1 then arrives as CSI 49;3u, or sometimes still as ESC 1. In both forms it is an ordinary Alt key, so it should decode as '1' with Alt and never feed a code. The fix is for the decoder to make the choice from whether the protocol is on, rather than always taking ESC digit as the keypad's. The protocol state probably already reaches the decoder through SetKeyboardProtocol, but I still need to check where it is set and that the legacy ESC digit path consults it. I also need to check that the CSI-u path maps 57399 to 57400 and the other keypad codepoints to keypad scan codes, and leaves 48 and 49 as plain characters.

The new test builds a fresh InputDecoder per case, sets the protocol, feeds the bytes and drains Next(kLater). It pins five cases. In legacy mode, ESC 1 ESC 0 gives keypad digits with Alt. With the protocol on, the same bytes give top-row '1' and '0' with Alt. The kitty forms 49;3u and 48;3u also give top-row digits with Alt. The kitty keypad codepoints still give scan 0x4F and 0x52 with Alt. Finally, ESC x stays Alt with scan 0x2D, so letters are unaffected by the protocol.